Importing a folder of list files gets records wrong in several ways. A row of empty cells that a spreadsheet leaves in the middle of a list, for example an inserted or cleared row, still takes a place, so every later row lands one record off and can wrongly hit the list's capacity. A record whose stored name is longer than its field, as older codeplugs can hold, is not found by the cell the export writes for it. Lists are read in the order the index names them, so a cell naming a record of another list can miss when that record was renamed or moved. Rows should land on the records their cells name.

Today `dataLine` already skips a row whose cells are all empty: it returns true and stores nothing. The loop that calls it still increments `rowCounter` after every data line, though, so the blank row consumes a place. Every later row's position and the `rowCounter > GetListCapacity(kind)` check are off by one for each blank row. The comment only has trailing rows after a full list in mind, but spreadsheets also leave blank rows in the middle. I'll have `dataLine` report through an out parameter that the row was empty, and have the caller decrement `rowCounter` before the shared increment, so a blank row counts for nothing. I'll also swap the hand-written loop for `std::all_of`. Doing it at the call site keeps the counter's single increment where it is, rather than adding branches to every path in the loop. The test-side `RowRecords` has to skip blank rows in the same way, or the expected numbering would disagree with the reader.

The name problem comes from `liveName` returning the raw trimmed name. An older file can hold a name longer than the field. The export writes that name, and when the cell is read back it is cut to the field, so it never equals the live name. I'll keep the raw reading as `liveNameAsStored` and make `liveName` return `Mod_ListPort::NameKey` of it. That way both sides of the comparison go through the same cut. The other file does the same for `liveKey` and `liveNameView`. `liveNameView` returns no view for an over-long name, so the comparison falls back to the keyed string.

Cells in one list name records of another list: channels name contacts and group lists, zones name channels. Those cells need to resolve through a record's position after the import, not only before it. So while identifying rows, I'll build `RecordNow` alongside `RecordWas` as the reverse map. It is sized to the capacity (clamped at zero) and filled with -1, then each identified row writes its record index into the slot of the record it was. An index outside [0, capacity) is not written. That mapping only helps if the named list has already been read. So `ImportFromFileList` will reorder the index's entries by `Mod_ListPort::ReadingOrder` before reading. The test helper's `Identify` uses a matching rank order: contacts and the like first, then group lists, channels, and zones.

The progress steps must be added in the same order the lists are read. Otherwise each step's capacity would not match its list, so `ClearSteps` and `AddStep` move after the reordering. `gListSet` keeps the index order, since its purpose is unchanged. Each kind appears once in the index, so looping over entries for each kind in the order does not duplicate anything.

For rows that name a different record than the one at their number, `CarriesExported` now also receives the 0-based record, `rec - 1`. I'll also compute `besideOwn` for any row with a held record. It says whether the cells beside the name, such as same-name frequencies or a call ID, match the export, so identification can tell apart records that share a name. The new `Ambiguous` change reason covers the case where nothing tells them apart. `FileRow` gains the field, so its initialiser gains a slot.

Tests should pin down several cases:
- A file with blank rows in the middle still puts later rows on the right records and does not trip the capacity check.
- A codeplug name longer than its field is matched by its own exported cell.
- An index that lists channels before contacts still resolves channel cells through the contacts' new positions.
- The progress steps follow the reading order.